With icmKey scrambling, a value written to the ini file or the memory ini file often does not read back as it was written. The scrambled bytes can be blanks, line ends or quotes, and a profile file trims, cuts or drops those. Encoded values should come back byte for byte from every target.

Today EncodeValue for icmKey returns KCLEncodeString's output unchanged. That output can be any byte. The registry target keeps it, but a profile file trims leading and trailing blanks, ends the value at CR or LF, and strips quotes that enclose the whole value. So a scrambled value can come back shorter or altered, and KCLDecodeString then returns something other than what was written. icmTextKey avoids this because it writes hex text, but switching icmKey to hex would change what it stores in every target. Instead I keep printable bytes as they are and write each byte a file could change as '%' plus two upper-case hex digits: blanks and control bytes, DEL, both quote characters, and '%' itself. Decoding reverses this and raises EConvertError when a '%' is not followed by two hex digits. The existing read path probably already turns that into the default, which the header comment also has to say.

Tests should loop over the ini file, memory ini and registry targets, both crypt modes and several keys. They should write awkward samples and check each one reads back unchanged: leading and trailing blanks, tabs, line breaks, quoted strings, literal "%41%", an embedded NUL, all 256 bytes, and the empty string. They should also confirm that the icmTextKey output for "secret" stays the same as before, and that a hand-edited "%4" reads as the default.